Running pictavio from a terminal gives no way to ask what options it takes or which version is installed: there is no --help or --version. A mistyped option is not reported as an unknown option, so it is easy to miss. I want --help (also -h) to print a usage text that names every option the program accepts, and --version to print "pictavio 1.01". Both should work wherever they appear among the arguments, and the program should end before its single-instance check. Any other argument starting with a dash should be refused as an unknown option, except a lone "-".

The parser fills CommandLineOptions from the arguments. It takes --size, --dpi, --orientation, --fullscreen, --display, --script and --scan-only, reports "missing value after" when a valued option ends the list, and joins leftover plain words into options.rest. It has no help or version handling, and I still need to check what it does with an unrecognised dashed word. Probably it lands in rest, which hides typos. I will give the options a help and a version flag, recognise "--help", "-h" and "--version" in any position, and refuse any other word starting with a dash with an error containing unknown option "X". Exact matching matters. "--help=1" and "--" must both be refused. A lone "-", or a word with a dash inside it such as "a-b", is plain text and goes into rest as before.

The help text and the version string should come from two small functions, usage_text() and version_text(), rather than being printed straight from main. That lets unit tests check the exact version line and confirm that the usage names every option the parser knows. One test loop can then cover both sides: each flag parses on its own, and each valued option fails alone with the missing-value message. That catches drift when an option is added to the parser but not to the usage text. The tests reuse one options object across several parse calls, so parse must start from a clean state each time. Otherwise help would stay set after a later --version parse.

In the program itself, --help and --version must print to standard output and exit with 0 before the instance check and before any window opens. The process-level test harness needs to capture stdout to a file, not /dev/null, so a test can check that "--help --display offscreen" exits with 0 and prints the usage.